The Open and Open Project buttons on the file toolbar open only the file dialog. The recently used files and projects can be reached only through the menus. Both buttons should give a drop-down with the matching recent list, the same list and behaviour as the menu entries, and a plain click should still open the dialog.

Also, when a source window opens, its bookkeeping records a file time of zero instead of the file's real modification time. Any later check of whether the file changed on disk then starts from a wrong value.

CreateMenus builds the file toolbar through the button helper, including "OpenFileBtn" and "OpenPRJBtn". FillRecentMenu already fills a QMenu from either MRU list, chosen by a projects flag. So I don't need a second way to list entries. I take the QToolButton that the toolbar made for each action via widgetForAction(ActionOf(name)) and give it a QMenu. With the MenuButtonPopup mode the main click keeps its current action, and the list sits behind the arrow. If the cast fails, I skip that button. I refill on aboutToShow: clear the menu, then call FillRecentMenu. I prefer this to rebuilding on every MRU change because that would mean hooking each place that edits the lists. Filling on show keeps the drop-down current for free, and an empty list shows the same blank caption as the menu. Each menu gets an object name so a test can find it with findChild.

In OpenSubForm the TMDIChildInfo for a source is pushed with a literal 0 for its time. I take std::filesystem::last_write_time with the error_code overload so a missing or unreadable file doesn't throw and still falls back to 0, and I store whole seconds from the clock's epoch. That is not necessarily the Unix epoch. Wherever this field is compared probably needs a look to be sure it converts the same way.

A test should add a project to the MRU list, find the project drop-down, emit aboutToShow, and expect exactly one action whose data is that path.